For containers other than MP4 that download fully in the background, the playback test only checks that the cached bytes match the source file. It never checks that a real player can seek into the middle of such a file and play through to the end. That path should work and should be covered, so mid-file seeking does not regress for these formats.

In OtherContainersDownloadInTheBackground, each container case waits for the background download, reads the whole cache with readCache, and compares SHA-256 hashes before calling destroySession. That proves the bytes are right but not that the session serves a mid-file seek the way a player issues it. I want to add an end-to-end check while the session is still alive. First I call the engine's prepareSeekForPlayback for the URL at the halfway fraction, with the same small numeric arguments used elsewhere, and expect it to return true. Then I run mpv headless with null audio and video, no config and no ytdl, untimed, starting at 50% and playing for 2 seconds, with a 120s timeout.

A mock reader would tell me little here. mpv issues real range requests and demuxes for real, which is the behaviour that matters. Success means "(End of file)" appears in the combined stdout and stderr, and I print both on failure. The check has to run before destroySession, or the URL no longer serves anything. It relies on mpv being available wherever this test runs, which probably still needs a look.